The configuration table lets someone type a password into a row, and that text is saved exactly as typed. Passwords entered through this screen should be stored only as hashes, as every other stored password is, so the table never holds plain text.

TFConfig already hooks tDBG().events.OnNewRecord so that every new row gets PROGNAME set to the current program. Nothing runs before a row is posted, though. Whatever the user types into a password row goes to the table unchanged. The main window now opens TFConfig for both the configuration table and the column definitions, where it used to open a generic parameter dialog, so this screen is the path that matters. The fix belongs here, on the table's BeforePost event. I use PasswordParameters::HashPasswordValue with a PasswordHasher and return its result, so a failure can presumably stop the post. Hashing somewhere after posting would leave plain text in the table in between.

Edge cases are a row that is not a password row, and a value that is already hashed. Editing an unrelated column must not hash the stored hash a second time. I still need to check that the helper handles both of these. A test should post a password row through the screen and check that a hash is stored. It should also check that other rows stay unchanged and that saving twice does not hash twice.